Cutting picked models runs on a worker thread, but the cut reads the cut plane that lives on the GUI thread. If the user drags, moves or removes the shown plane while a cut is still running, the cut may use a half-updated or missing plane. The cut should use the plane as it was when the user started it, whatever happens to the shown plane afterwards.

Today EditManagerImpl::cutModel takes the models, keepPosition and a progress callback, but no plane. It reads m_cutPlane.m_plane for the normal, and cutMeshModel and cutBindModel probably read that same stored plane again deep inside the worker. That member belongs to the GUI thread, so a drag or a remove during a long cut races with the worker. Locking the plane would stall the drag handlers. I would rather have the caller copy the plane on the GUI thread and pass the copy in. So I add an overload of cutModel that takes nx, ny, nz and a distance, in the same form getCutPlaneInfo reports them. It builds a local zqmesh::Plane with d = -distance and passes that plane down to cutMeshModel and cutBindModel as a new parameter, before the offset. The old overload stays and just forwards the stored plane, so its callers behave as before. The interface needs the new pure virtual, and GraphMgr needs a matching cutPickedModel and a getCutPlaneInfo.

A test should cut with a given plane while a different plane is stored, and check both halves' bounds. It should also check that the stored plane is left as it was. It should cut again after removeCutPlane to show that the given plane alone counts. The sign of the distance is easy to flip, so an x = -2 cut pins it down.